Text drawn with a font shows nothing on screen. Underlines appear, but every glyph is skipped, because glyph drawing was never hooked up to the font's texture image. Each glyph should be drawn from that texture using its rectangle, at the pen position, in the text colour, scaled by the font size and turned by the font rotation about the glyph's top-left corner. With the whole-pixel flag, each glyph should land on rounded coordinates while the pen keeps its fractions. Reloading a font must not keep the old texture. Without this, fonts are unusable for any visible text.

Right now `aFont::drawText` does the full layout. It aligns, steps the pen along (cos, -sin), applies kerning and spacing, and draws the underline for the marker through the shared GDI. Then each glyph goes to `drawGlyph`, and that function is an empty stub with a FIXME saying glyphs will be drawn once images exist. The INI loader already reads `Texture`, `Format16` and `Format32` into `texturePath`, `format16` and `format32`, but nothing ever loads the image. So the cause is simple: no texture is loaded and nothing draws from one.

Images now exist, so I want the loader to own an `aImage`. Right after it builds `texturePath` in `readGeneral`, it should load the image with the two formats it just read. `aFont::load` should then take that image into an `m_texture` member, and it should release the old one at the top, along with the glyph table and kerning, so a reload does not keep a stale texture. Whether assigning an `aImage` shares the GPU texture or copies it still needs a look in the image class. Probably it shares the resource. I will drop `drawGlyph` entirely and call `m_texture.draw` inline. A wrapper whose only job was to forward to the image adds nothing. Inline, the call passes the glyph's rect, `color`, a uniform scale pair of `m_scale`, `m_rotation`, and a corner of (0, 0). Using the corner as the centre makes each glyph turn about its top-left, which matches how the pen already advances along the rotated baseline. The alternative, rotating about the glyph's middle, would need per-glyph offsets and would stop matching the measured layout. I will also make `aFontDataLoader` derive from `aRoot`, and the explicit virtual destructor goes away with that. I am assuming `aRoot` supplies the virtual destructor; that needs checking.

Some cases need care. A character without a glyph, such as "?", draws nothing and should still break a kerning pair. The underline marker is consumed when the font has an underline offset, so it must not produce a sprite. In a font without that offset, "_" is an ordinary glyph. With `A_FONT_WHOLE_PIXEL`, the position passes through `wholePixel`, so glyphs land on rounded coordinates while the pen keeps accumulating fractional advances. Very far-off positions should clamp to the signed 16-bit range rather than wrap around. Narrow text goes through the system code page first, so 0xC6 should resolve to U+0416.

For the tests, the fixture has to write a real PNG that the font INI can reference. I will use a plain white 64 by 32 image and add a 416 glyph to the test font. I also need a `sprites()` helper that reads `SpriteDraw` records back into a source rect, the scale, centre, rotation and position values, and the colour. Because `quads()` and `sprites()` now both inspect the same record stream, `quads()` must stop clearing it. Each test clears records explicitly before drawing instead.

The tests should pin down these things. The source rects are correct. The scale is 2, the centre is zero, the rotation is 0.25, and the colour is passed through. The second glyph sits at the first glyph's width plus `after` plus spacing plus the second glyph's `before`, times the scale, along the rotated direction. Whole-pixel x values equal `trunc(pen + 0.5)` of the unrounded pens, y is 21 from 20.6, and far positions land at -32768 and 32767. The marker is not drawn. An offset-free font draws both characters. Narrow, formatted and empty forms draw the expected number of sprites.

Finally, I would like to know what drawing costs. I will add a benchmark that renders a full offscreen OpenGL frame of 50 centred lines, plus an empty frame to subtract. It should skip with an error if no GL device can be created.